Two graph windows each spell out the same load plan field by field, and they differ only in their course row count (101 and 301). If the graph loading behaviour ever needs adjusting, both windows have to be edited and kept in step by hand. The plan should be stated once and shared, with no change to how either window loads.

Today this window's kLoadPlan is a designated-initializer LoadPlan. It sets MessageContinue for courses, rounds and strokes, NotLoaded for extended, courseRows from kCourseRows (101) and ReadOn after damage. The other graph window has the same literal with 301 rows. The store header already builds a plan from a row count in showingPlan, so the natural fix is a sibling constexpr, graphPlan(int courseRows), that returns these exact fields. Each window then initializes kLoadPlan from it and passes its own kCourseRows. I keep the row count as a parameter rather than folding it into the helper, because it is the one thing that really differs between the windows.

The behaviour must not change. Every field has to match the old literal, with NotLoaded for extended and ReadOn for afterDamage. The constexpr use means the result must stay usable in an inline constexpr initializer. I keep this window's note that only the round table is drawn from. A test should check that graphPlan(101) and graphPlan(301) give the previous field values, courseRows included.